A write a program makes to a simulated /sys attribute is reported twice: once by the shim right after the write, once by inotify at close. The twin reacts to each report, so effects run twice. The twin also reacts to its own writes. Each real change should produce exactly one reaction, however it was reported or named, including through the gpioN link.

Today drain_inotify calls on_written for every event it reads, except nameless ones, .kxsim- temporaries and events from unknown watches. The "set" command also calls on_written directly after its write_atomic. The shim's report arrives through a command as well. So a single program write triggers on_written once from the shim and again from the inotify close event. The model's own writes also wake inotify and get routed back as if a program wrote them. Those model writes are model_write, the empty-attribute restores in gpio_written and psu_written, the value write for a high or low direction in gpio_written, and gpio_set_input. I want one gate in front of on_written. It resolves the path with realpath, because /sys/class/gpio/gpioN is a link to the line's directory. It then compares an identity made from stat against the last one recorded for that path. The identity combines inode, mtime, ctime nanoseconds and size.

A content hash would wrongly drop a rewrite of the same value. An identity changes on every atomic replace. For this to work, every model write has to record its own identity, so write_atomic calls from the model become own_write. A test should cover three things. A shim report followed by the inotify event gives one reaction. Two identical writes in a row give two reactions. Model-initiated writes give no reaction at all.